Opening Program > History… or pressing Refresh reads the whole history file on the GUI thread. With a long history the program freezes until the read finishes. The read should happen in the background, so the window stays responsive and tells the user that it is reading while it waits. Refresh pressed during a read must not be lost. Closing the window during a read must be clean. The Windows dialog should behave the same way.

Today HistoryWindow::reload() calls history_.read() directly, builds readProblem_ as a QString from the read's end state (Read with bad lines, NoFile, Failed), and fills the model, all on the GUI thread. That blocking call is why a big file stalls the program. I move the read onto a CommissionJob member. reload() shows a reading text, starts the job, and the job's body reads and posts the result back. A new showRead() on the GUI thread then sets the note, fills the model, resizes and scrolls. The note wording moves to the shared frontend helpers (historyReadNote, historyCountsText, historyReadingText), so readNote_ becomes a std::string and the local counted() helper goes away. The Windows HistoryDlg gets the same shape with its WindowJob.

I looked at starting a second read whenever Refresh comes, but two overlapping reads would race for the model. Instead, a Refresh that arrives while the job runs sets readAgain_. The job's end callback exchanges that flag and reloads once more, because lines may have been appended after the running read began. While the job runs, applyFilter() does not overwrite the reading status with counts. job_ is declared last, so it is destroyed first and joined before the model and widgets that its posts reach are torn down. reading() exposes the state for tests.

The FakeHistoryStore gains holdReads(), so a test can keep a read pending. It should then pin down several things: the status says reading while the read is held; a Refresh during that time produces a second read that picks up lines appended meanwhile; filtering while held leaves the status alone; and destroying the window mid-read does not crash.